The Settings dialog is laid out with fixed pixel positions and a fixed window size. Its texts can get clipped when fonts, styles or wording differ from what those numbers assumed. There is also no way to tell the program that a picture of a different shape than the chosen size should be fitted in whole with black bars instead of being stretched. The dialog should size itself to its contents and offer that choice, with a short explanation. The choice should be seeded from the caller's current value and taken back only when the user presses OK. Cancel must leave it as it was.

Today TFmSet calls setFixedSize on the dialog and places every control with setGeometry: the group box, the radio buttons (stepping a running top offset down by a fixed amount each), and the OK and Cancel buttons. Nothing adapts to font metrics, so a longer label or a larger system font clips or overlaps. That design also makes adding a new control awkward, because every number below it would have to be shifted by hand. I want to add a checkbox for keeping the picture's shape, and its label is noticeably longer than the radio texts.

So I am moving the dialog to layouts. The group box gets its own vertical layout for the radios, which are still registered in rg_finish_items with consecutive ids, so Select and the plain Execute keep working unchanged. A horizontal row holds a stretch and then OK and Cancel. An outer vertical column stacks the group, the new ck_keepshape checkbox and the button row. I set the outer layout's size constraint to SetFixedSize, so the window is exactly as big as its contents need and still cannot be resized, which matches the old fixed-size behaviour. I considered simply enlarging the hard-coded geometry instead, but that only moves the clipping problem around. I give the checkbox a tooltip, since its label is brief and the behaviour deserves a sentence.

For the caller I am adding an overload, Execute(int action, bool& keep_shape). It seeds the checkbox from keep_shape, delegates to the existing Execute(action), and writes the checkbox back only if result() is Accepted. Reusing the existing path keeps radio selection and cancel handling in one place. The callers that should pass the keep-shape flag still need a look; the header also needs the checkbox member and the overload declared.

The test should pin down the OK-only rule. Open with keep false and check that the box starts unchecked. Tick it and cancel, then assert keep stays false. Open again, tick it and press OK, then assert keep becomes true. The existing assertions about the action surviving a cancel should keep passing untouched.